Creating a link in a scoped network namespace spawns too many processes. On hosts where dummy links are unavailable, every call pays for a failed dummy attempt before falling back to ifb, and bringing the link up costs another process. AddLink should spawn as few processes as it can.

Right now AddLink always runs "ip link add ... type dummy" first. If that fails it runs the same command with type ifb. When up is true it then runs a separate "ip link set ... up". Each Exec costs a process, and the comment I'm adding says as much. So on a host that only supports ifb, bringing a link up takes three processes, and that happens on every call.

I'll remember which kind last worked in a function-local static std::atomic<int> and try that kind first. I'll also join the "set up" step onto the add command with " && " so both run in one Exec. This relies on Exec running its command through a shell, which probably holds because the combined string needs && to be interpreted; I still need to check that. The downside is that if the add works but the set-up fails, the call falls through to the other kind, where the add probably fails because the link already exists. In that case it returns false, the same outcome as before. An atomic is enough here because the cached value is only a hint about which kind to try. A test should confirm that the link exists and is up when up is true, and that it still works after the fallback kind has been cached.